The New command and every command in the deform, construction and measurement menus are still treated as not-yet-available, so they stay unusable even though the program can now start a new figure, take construction inputs, and drag or deform points. These commands should become available. Only the deformations that are still unfinished (one point, several points, varying a number) and the linear, affine and projective construction macros should stay marked as future items.

Today FutureItemNames starts from a fixed list that begins with "mnuNew". It then walks MenuTree. For every entry that is not a submenu, apart from "mnuPTmatrixSW", it climbs the parent chain to the top menu and adds the entry if that top menu is mnuDeform, mnuEasyConst, mnuConstruction, mnuEasy_Measure or mnuMeasure. That walk held back whole menus while their interaction was missing. The workspace now has picking, construction state, dragging, mode handling for mouse and keys, and a new-figure question. So the walk blocks commands that now work. The fixed list also blocks "mnuNew", which can now ask the user to save first.

I could keep the walk and give it a list of exceptions. But almost every command under those menus is now meant to be available, and only six remain unfinished. Naming those six outright, "mnuDeform1Pt", "mnuDeformPts", "mnuDeformVar" and the three mnuCMacro entries, is clearer and does not depend on the shape of the tree. It also makes the "mnuPTmatrixSW" exception unnecessary. The rest of the fixed list stays as it is. I should check whether std::find_if or MenuTree is still used elsewhere in this file, so no include is left without a use. A test should pin down three things: "mnuNew" is absent, the six names are present, and an ordinary construction or measurement command from the tree is no longer in the list.